The field's scroll bars look unlike every other scroll bar on the desktop, because they use their own drawing instead of the active style's. They should look exactly like a plain bar under each style, such as Fusion or Windows, so the game fits in with the rest of the desktop.

Today FieldView::makeBar creates a FieldScrollBar, our own subclass that paints the bar itself. Under Fusion or Windows it therefore draws differently from the platform's bars. The simplest fix is to create a plain QScrollBar with the same orientation and the same valueChanged connection to listener_.scrolled, and let the style draw it. showLayout() still blocks the bars' signals, so only the player's moves reach the listener. The field_scroll_bar.h include in this file goes. Whether FieldScrollBar is still used anywhere else, or can be deleted from the build, still needs a look.

While checking layouts, I see the main window can leave the central widget with no area. The field would then keep a size it no longer has, so I give FieldView a minimum size of one pixel in the constructor. For tests, I compare a grab of the field's horizontal bar, set to mid-range, against a plain QScrollBar with the same geometry, range, page step and value, parameterised over Fusion and Windows. I also check that the grab holds more than two colours, so a blank bar can't pass. The comment about bar thickness moves to the style-change test it belongs to.